Collecting the live note, rest and chord members of a chord or beam group is written as a private helper in this file, while other placement code needs the same walk. Copies can drift and pick up different members. One shared definition should be used everywhere, with the width and position results unchanged.

Today a file-local Members walks kvpitch::ChildIds of the container and resolves each id with kvpitch::Resolve. It keeps only members that are non-null, are not the container itself, and pass tickmath::IsNoteRestChord. GetNoteLeftWidth uses it for MSG_CHORD, where it also sets MSGFLAG_BEAM_MEMBER on each note when the chord is beamed. SetNotePosByStartTime uses it for MSG_BEAM before spacing::OrderGroupByPosition. I drop the local copy and call the version in measplace instead of keeping a second private one. Leaving both would let their filters drift apart.

Before I switch, I need to check that measplace::Members applies the same three filters, the self-exclusion in particular. A chord listing itself among its children would otherwise recurse in GetNoteLeftWidth. I also check that it keeps child order, which the per-note loops depend on. This file then needs to see that declaration. A test should cover a beamed chord and a beam group that holds a rest and a nested chord, and confirm that the left/right widths and the start-time positions come out as before.